The virtual-bath tests cover the simulated bath, its framings, faults and the HID controller, yet the last of them builds the whole demo main window just to see that a bath present at start-up gets noticed. That ties a link-level test to widgets and a GUI application. It also only weakly checks what the link decides about the bath.

The link-level check should run headless against the bath link on its own. It should state plainly that the link takes and selects the bath. The check of what the demo window shows should sit with the other window session tests.

Today theWindowHearsOfTheBathOnceItExists adds one bath with serial "VB-0001" to a VirtualHidPlatform and opens a WindowFixture. It then goes through window.link() to reach the HidController. Besides its check on the device and the fixture's close, it checks three things: the device list is empty right after construction, exactly one device shows up once the event loop runs, and the vendor reads "Orvelle". Its check on the device is only that it is inaccessible or checked out. Because of this one test, the file needs WindowFixture, TMainFrm and QTEST_MAIN, even though everything else in it is about the bath, the controller and the read thread.

What the test really asks is a link question: does the link's arrival handler see the bath announced after construction, read its vendor, and take it? So I construct the link directly as TBathLink link(platform) and query link.HidController. That lets me make the assertions firmer. With the link alone there is no window deciding otherwise, so I can require bath->IsCheckedOut() outright and compare link.Selected() with the device. The empty-list check right after construction stays. It is the point of the test that the first scan waits in the event queue, and QTRY_COMPARE runs the loop until the one device is listed. I rename the test to theLinkHearsOfTheBathOnceTheLoopRuns.

I could keep the window test here and simply add a second link test. Instead, the window version moves to the demo-window session tests as theDemoWindowHearsOfTheBathOnceItExists, unchanged in substance, including the loose access check and fixture.close(). That keeps this file free of widgets, so it can switch to QTEST_GUILESS_MAIN. The file then needs includes for BathLink.h and HidDevice.h, since it calls THidDevice members itself, and it no longer needs WindowFixture. I should check that constructing TBathLink creates no widget. The session test file probably gives up other pure-link cases too, such as the silent-bath retry, to a link-only session test.

The new test should pin down four things: nothing is listed during the link's construction, one device appears once the loop runs, that device is checked out and is the link's selection, and its vendor name is "Orvelle".